A backup copy today is written without first checking how much room the target volume has. It can fill the disk completely, which breaks other programs that write there, and then the copy fails anyway. Before writing anything, the copier should check whether the file fits and still leaves a sensible reserve free. If it does not, it should report a distinct no-space failure and leave the disk untouched. Block-sharing clones, which take no room, should still be allowed.

Right now the Copier contract promises one attempt. A file that differs from `seen` or changes mid-read gives ChangedDuringCopy, and a stop leaves nothing behind. Nothing checks the target volume's room. A large copy can fill the disk, and other writers on that volume fail too. I'm adding a DiskSpace pair (available to this user, plus volume total) and a RoomForCopy predicate. The copy must fit and leave at least 1 % of the volume or 100 MiB free, whichever is smaller. A fixed reserve alone would be too strict on small volumes, and a percentage alone too strict on huge ones. The copier checks before writing a byte and reports NoSpace having written nothing. That lets the job clear old copies through MadeRoom and try once more. A clone on the same Btrfs or XFS volume shares blocks and needs no room, so it is tried first, before any space check.

Files also has to answer Space for a folder. It returns nothing when the system does not tell, and the copier's handling of that case still needs a decision. Tests should pin RoomForCopy at its bounds. One case is size equal to available. Another is a small volume where 1 % is the reserve, and another is a large one where 100 MiB is. A volume with total 0 needs care with the arithmetic so it cannot overflow. The fake copier and files should also exercise the NoSpace retry.